When the engine keeps breaking a session's stream, for example by sending a message that cannot be parsed, the manager reopens it on every supervision pass and the link spins in a tight loop. A stream that failed should instead be retried no faster than a failed connect is.

Today grpcClientHeartbeat walks the sessions every kSupervisionPeriod (100 ms) and calls reconnect whenever a session is not connected or its start time is older than m_staleLimitMs. A stream that fails at once reopens at that pace with nothing to slow it. The client side is gaining a failedAt() timestamp on the steady clock. It stays 0 until a stream ends in a failure of its own, and a close or cancel by the engine does not set it. So in the heartbeat I skip a session that is already healthy, and also skip one whose failure is less than kRetryIntervalMs old. That interval is 1100 ms, the connect wait plus one pause.

I compare against ImeGrpcClient::steadyMs(), not nowMs(), because nowMs() follows the system clock and a wall-clock jump could stall retries or let them run free. Failure stamps of 0 still reconnect immediately. The stale-session rule itself does not change.

A test should pin down that a stream fed an unparseable frame stops counting as connected and refuses sends. Ideally another test checks that reconnects are spaced out.